Right now the boot-loader programming entries in the update window's menus do nothing. The device entries in the programming submenu and the "Bench XXX" entry are added but are not wired up. The same paths started from elsewhere end in a "not available in this program version" failure. Choosing one of these entries should program the instrument for that device row straight from its boot loader, without the identification dialogue. The entry should not be clickable again while that programming runs.

Today BuildMenus creates one action per device row under TG480eProgramming, with the row as the action's data, and creates BenchXXX under Bearbeiten. None of these actions are connected to anything, so picking one has no effect. The engine's paths for menu and bench programming only report that the feature is not built. The engine now has flows for this, reached through Engine().Flows().menu, with TG480eProgrammingClick(tag) and BenchXXXClick(tag) that take the device row as the tag (0 when there is no sender). So the form only has to forward each click. I will connect every submenu action with a lambda that captures its tag. I will give BenchXXX data 0 and pass that data along. Going through the engine rather than handling the click in the form keeps the sequencing in one place. The port search reaching a boot loader uses that same place.

On a click I will first disable the menu entry, TG480eProgrammingItem or BenchXXX, so a second click cannot start a parallel run. Re-enabling it is probably up to the flow or the end of the run, and that still needs a check. The header needs the two new slot declarations, and the form needs to include update/programming_flows.h. I should make sure I include it only once. A test should check that a menu click with a given tag reaches the menu flow with that row. It should also check that a bench boot byte leads to one MSP430 load of BenchXXX.txt.